The FIR loops in the oversampler only pick between SSE2 and AVX2. On processors with AVX-512, upsampling and decimation still run at four doubles per vector and leave the wider units idle. I want an AVX-512 width in the `Vectorisation` setting, chosen automatically when the CPU supports it and selectable for testing like the others. It must give exactly the same bits as the SSE2 and AVX2 paths, because the header promises that every width does the same operations in the same order. The equivalence tests should cover the new width too.

Today `pairSumsWith` processes a fixed chunk of `kLanesPerChunk` = 16 outputs. The number of vectors per chunk is 16 divided by the lane count, so SSE2 runs eight two-lane accumulators and AVX2 runs four four-lane ones. Each output is a lane whose sum adds `taps[j] * (forward + backward)` in order of j, so every width matches the scalar order. `pairSums` and `widestSupported` only know AVX2 and SSE2, and `supports` only queries "avx2". Adding an eight-lane `EightDoubles` instantiation under `target("avx512f")` is the obvious part, but two things in the shared template do not scale to it.

The first is the chunk size. If I keep 16 outputs per chunk, AVX-512 gets only two accumulators. Each accumulator waits on its previous addition, so two chains cannot keep both adders busy, and the wider vectors would gain little. The vector count has to be at least four, and there have to be at least 16 independent sums. I'll express that as `vectorsPerChunk(lanes) = max(4, 16 / lanes)`. That gives 8 for SSE2 and 4 for both AVX2 and AVX-512, so each width steps by its own `kVectors * Lanes`. The buffers, however, have to be padded for the widest step. `kLanesPerChunk` becomes the eight-lane chunk of 32 outputs. Since 32 is a multiple of both 16 and 8, padding to whole chunks of it also covers whole chunks of every narrower width. The `sums` arrays are sized `kMaxUpsampleInput + kLanesPerChunk`, so they grow with it. I'll still check that `paddedLength` rounds to `kLanesPerChunk` and that the zero-fill of `line`, and the inputs the decimator reads past n, stay within their allocations at the larger padding.

The second is the tap broadcast. The per-lane loop filling `tap[lane] = taps[j]` is fine at two lanes, but at eight it risks a chain of inserts in the inner loop. I'd rather load one vector from `taps + j` with `memcpy` and splat lane 0 with `__builtin_shufflevector`. The shuffle needs a compile-time index list of Lanes zeros, so the template takes an `index_sequence<Lane...>` and each wrapper passes `make_index_sequence` of its width. The result is numerically identical, since lane 0 is `taps[j]`, but the load reads up to `taps[j + Lanes - 1]`. At the last pair that reaches Lanes − 1 entries past `pairs`.

That read past the end is the edge case to handle. The decimator's `taps` is exactly `kDecimatorPairs` long, so the wide load would overrun it. The upsampler's array has size `2 * kUpPairsMax` and is uninitialised beyond `pairs`. I'll size both as their pair maximum plus `kTapPadding` = 8 and value-initialise them. Then every read is in bounds and reads a defined zero, even though the extra lanes are discarded. The contract comment should say that callers pad the taps to pairs plus `kTapPadding`.

The dispatch changes become switches over the enum, except in `widestSupported`, which loops over the widths. `pairSums` returns the AVX-512 kernel for `kAvx512`. `widestSupported` tries AVX-512 then AVX2 before falling back to SSE2. `supports` checks "avx512f" or "avx2" after `__builtin_cpu_init`, and SSE2 is always true. The enum in the header gains `kAvx512`. `std::max` in a constexpr function probably needs `<algorithm>`, which I should confirm is already included.

The equivalence test should add `kAvx512` to `allModes` and give it an "_avx512" name suffix. Every flag combination then checks that the wide path produces the same outputs, delays and histories as the other widths. That pins down the new step size, the padding, and the broadcast together. I still need to check how the test behaves on a machine without avx512f: it should skip rather than run an illegal instruction. It is also worth choosing block lengths that are not multiples of 32, so the padded tail of the last chunk gets exercised.